Some platform code talks to the running Qt application through the qApp and qGuiApp shortcuts. When the process only has a plain QCoreApplication, for example headless or in tests, these calls can go wrong. The X11 code should instead treat that case as "not connected to an X server".

Today the X11 helpers, meaning the display capture, the window list, the hot key backend and both qtConnection functions, test qGuiApp for null and then call nativeInterface, installNativeEventFilter or removeNativeEventFilter on it. qGuiApp is an unchecked cast of QCoreApplication::instance(). With a bare QCoreApplication it is therefore non-null but points at the wrong type, so the null guard passes and the call that follows is undefined. I want the check to depend on the real type, so I use qobject_cast<QGuiApplication*>(QCoreApplication::instance()) everywhere, and a failed cast takes the existing "not connected" path. The hot key constructor installs its filter without a check of its own, so it probably depends on an earlier return when there is no connection, and that still needs a look. In QtApplicationService, installEventFilter and removeEventFilter only need a QObject. So there I call QCoreApplication::instance() directly and drop qApp, whose type depends on which header defines it.

A test should create only a QCoreApplication. It should then check that createDisplayImage returns an empty image, that both qtConnection functions return nullptr, that the window list takes its no-X-server path, and that a hot key backend is destroyed without touching the application. activate() should still install its filter once and remove it in eventFilter.